The window tests compare widget colours against bare names like kColourSilver, kColourFail, kColourRunning and kColourPass, even though the palette belongs to the forms layer alongside forms::ColourOf. The names resolve only because of how the tests are set up, not because they say where the colours come from. I want every window test to name these colours through forms explicitly, so the tests don't depend on unqualified names leaking in. I also want these test files to match the project's formatter and include order. No test expectation should change: the same drives should produce the same colours, captions and summaries.

Today the sort-fetch test compares forms::ColourOf on ResultPanel and EasyResult_Memo against unqualified kColourSilver and kColourFail. The start-up, repaint, panels and sort-results end-to-end tests do the same with kColourSilver, kColourFail, kColourRunning and kColourPass, both in direct EXPECT_EQ checks and inside the Case tables and the g_DeviceSlots.Publish payloads. The function is written forms::ColourOf, but the values it is checked against carry no namespace. So the tests rely on some alias or using-declaration in scope. I probably want that alias gone, or at least unused, because it hides which header owns the palette.

The fix is to write forms::kColourX at every use. I could add a using-declaration at the top of each test namespace instead, but that repeats the current setup in a different place. The qualified name is short, matches how ColourOf is already written, and makes each expectation read as "the forms palette value". Before I drop any alias, I still need to check that forms/colours.h really declares these constants in the forms namespace. The sort-fetch test already includes that header.

I have to change every test that uses the bare names: the Case arrays in Repaint and Panels, the Publish calls that build slot records with a colour, and the single checks in StartUp, SortFetch and SortResultsE2e. Any name I miss will fail to compile once the unqualified route goes away. That is a useful check in itself, but other test files probably need a search for kColour as well.

While I'm in these files I'll run the formatter and take its layout. In the sort-fetch test, app/sort_fetch.h moves to the top in its own group, since that is the header the file tests. The Qt includes sort so QPlainTextEdit comes before QPointer. kZeroSummary reflows into aligned columns. Its nine strings stay the same, in the same order, so the summary comparison is unchanged. The About form maker lambda that throws "About failed." fits on a continuation line, and a stray blank line before the comment about the demo station's bay goes away. None of this changes behaviour.

There is one edge case with the aggregates. The Case structs and the slot records take a std::uint32_t colour. A qualified constant has to keep the same type and value as the one the bare name resolved to, or a brace initialiser could narrow or pick a different value. If the two names point at the same definition, nothing moves. I still need to confirm that rather than assume it.

No new test is needed, because every expectation stays the same. What has to hold is that the whole window suite compiles with only qualified colour names, and that the existing results still match. Drives without result blocks show silver panels and zero summaries. A drive refusing vendor commands shows the fail colour and "Port:0 - CMD Fail!". The watchdog case leaves device 1 silver with iErrorCode 38. The repaint and panel tables give the same pass, fail and running colours as before.